Every small settings dialog, the "IP Adresse" dialog among them, writes out the same boilerplate by hand. It owns its generated form, wires two speed buttons, copies values into and out of each edit, and pulls in a message presenter. The form-handling code should live in one place so these dialogs shrink to what actually differs. Their behaviour must not change.

Today IpAddressDialog derives from QDialog. It holds a unique_ptr to Ui::IpAddressDialog and a MessagePresenter reference, defines fill and values for IpAddressTexts by hand, and wires SpeedButton1Click and SpeedButton2Click itself. It also overrides reject so that any way of cancelling empties the five edits. HoldTimesDialog, DataSendDialog, PosDialog, VideoSignalDialog and FieldDialog repeat the same pattern almost line for line. I am moving all of them onto a shared FormDialog template that takes the Ui class and the value struct. Each constructor then binds widgets to struct members. FieldDialog shows that fill, values, acceptPressed and cancelPressed become overridable, so special cases can stay without forking the base.

For this header, that means the constructor takes only a parent. The destructor, fill, values and the private slots all go. The reject override stays because the emptying of the edits is behaviour specific to this dialog. Acceptance validation has to move somewhere else, probably into the base or the rules layer, along with the out-of-range message. Whatever replaces the presenter needs a look. The .cpp file and the callers that construct the dialog with a presenter have to change as well. Tests should pin down that fill and values round-trip all five fields, that cancelling clears them, and that invalid input still blocks accept.